Several failures of the host finger store lose fingers or lock people out, and the end-to-end suite does not catch them. One oversized record file (1 GiB, sparse) in a user's directory makes that user's `listfingers` fail with IN_DATA_INVALID. A store directory that cannot be opened or read could look like "no fingers" and lead to deletions. Stale records on a module that lost its fingers can block every new enrolment. The temporary file of a write still in flight can be cleaned up. Each case needs a user-visible outcome pinned end to end.

Today the suite checks only one of these situations, in ErrorsReachTheClientAsTheCodeName. It plants a 1 GiB sparse file as carol's... no, as alice's record file 0 and expects `listfingers` to answer IN_DATA_INVALID. That outcome is wrong: one unreadable file refuses the user everything. The wanted behaviour is that a record which can never be read names no finger. It is passed over with a warning that names the file and left on disk. Alice still enrols, and carol's own calls answer her other fingers. I am moving that check into its own test, ARecordThatCanNeverBeReadRefusesNobody. It asserts the warning text and that the file is still 1 GiB.

The harder cases are directories that exist but cannot be opened or read. I cannot make that happen reliably with permissions, because the tests may run as root. The suite already uses strace in resetKilledHalfway to kill the service at a chosen syscall. I can reuse that approach with strace's inject option: fail openat on a path with EMFILE, or fail getdents64 with EIO. I am pulling the "does strace run" check into straceRuns() so both users skip the same way. I am also adding underFault, which stops the service, starts it wrapped in strace with the given fault and runs the calls. It then stops that instance, waits for the bus name to change owner and lets the plain service come back on the same /etc. Running the whole service under a single injected fault makes one kind of system call fail on one path.

What the tests must pin down is that an unreadable store gives an error, never an empty answer. For a user directory, `listfingers`, `deleteFingerByName` and `deleteAllFeatureByUserId` all answer FILE_NOT_FOUND. The "cannot be read" warning appears, and a snapshot of every file under /etc is byte-identical afterwards. Once the fault is gone, the user lists and verifies as before. I am sharing this as unopenableUserDirectory across both roads. The match-on-card road must restart with the module holding alice's slot, which is why it takes a settings function. The match-on-host template store gets the same treatment for both fault kinds, with bob's finger included so a delete that touches the store is covered too.

Reconciliation of orphan templates has a similar gap. A damaged 1 GiB host record might once have named template 5. So while such a file exists, nothing is removed, and template 5 should go only after it is deleted and the service restarts. I am extending TemplatesNoRecordNamesAreRemovedOnTheNextReconciliation for that. For temporary files, the killed writer's pid is now the real previous service owner's, which no longer runs. A fresh temp file owned by pid 1, which still runs, must survive the next listing.

The last case is enrolment on a module of four slots, filled, then restarted empty with the same serial number. Every free index is named by a stale record. The next enrolment must not ask for index 4. It should log "index 4 is beyond the module's storage", take back index 0 after removing u0's record, and leave u1 to u3 alone. After that, u0 verifying finger 0 gets code 2 and dave gets 0. A module whose slots are really all used must keep answering DEV_STORAGE_ERROR and touch no record.

These tests depend on service behaviour I still need to confirm: the warning strings, FILE_NOT_FOUND as the code, and the pid-aware cleanup. The unit tests for the store and worker are changing alongside to match. I also need `<map>` for the file snapshot.